The commit record and the leftover-temp bookkeeping are reached implicitly through globals, so the renewal decision can't be tested on its own. The test fixture has no way to say which commit record file a check should read. Each get run should own its commit record and temp state, and pass them to the code that uses them. Tests can then point the record at a file in their temporary directory.

Today `needsFetch(domain, forced, now, window)` reaches the commit record through `replacementInterrupted(domain)` with no record handed in. The write path does the same: `noteEntryFiles`, `flushEntryFiles`, `beginReplacement`, `endReplacement` and `removeLeftoverTemps` all touch record or temp state that nobody passes to them. That probably ties the renewal test to wherever the real record lives. I want the get run to carry it instead. `onGet` sets `run.record.path` from `configSibling(".commit")` and `run.temps.cutoff`, and then threads `&run->record` through `needsFetch`, `replacementInterrupted`, `writeCert`, `noteEntryFiles`, `flushEntryFiles` and `finishReplacements`. An explicit argument beats a settable global because every caller then names which record it means. The headers pull in `commit_record.h` (and `leftover_temps.h` for the entry files) so the types are visible.

In the renewal test, the fixture gets a `CommitRecord` with its path set to `config.yml.commit` under the test directory. Both `fetch` and the direct forced call pass it. The header comment says the record is read only the first time a set is otherwise up to date. The forced and missing-file cases never consult it, so they should behave as before. A later test can plant a record file there to check that `Interrupted` is returned.